Several CLI test suites each repeat the same local file helpers and the same per-test cleanup that wipes the data, config and temp folders. The history test keeps its own file reader under another name. Separately, the table command duplicates the stdin-reading code. The helpers and cleanup should live in one place, so the tests stay consistent and a fix to cleanup or file reading happens only once.

Right now the history test defines its own fileBytes in an anonymous namespace. The trust and tables tests each define readAll and writeFile that are identical to one another. The trust, tables, signals and history suites all have the same init() body, which loops over "data", "config" and "temp" and calls removeRecursively on m.path of each. I plan to move readAll and writeFile into the shared test header as inline functions, which means adding the QFile include there. I also plan to give the fixture class, the one that owns path(), a clearHomes() method with a short comment saying why it exists. Each suite's init() then becomes a single call. In the history test, fileBytes goes away and its call sites use readAll, whose behaviour is the same: it returns an empty QByteArray when the file can't be opened. Inline is needed because several test translation units include the header.

On the CLI side, the table reader opens stdin with QFile, reads it all and checks for errors, which repeats what readStandardInput already does. I'll split out readStandardInputBytes, which returns the raw bytes, declare it in the input header and call it from both places. readStandardInput still decodes with fromLocal8Bit, and the table path still passes the raw bytes to readCsv. Both keep the same "Cannot read standard input:" failures. Since nothing should change in behaviour, the existing tests cover this.